Reading packed ETS records is inconsistent. In EtsLinks the fields are copied out with a comment saying why, but in EtsGeraetLesen the DeviceObjectId copy carries no such note. A later edit could "simplify" it into a reference to a packed field. Make both sites consistent and documented.

Both readers loop over DAL records and copy a field out of a packed struct before using it. In EtsLinks, SubGroupId and LinkId go into locals, and then links[sub] is assigned. In EtsGeraetLesen, DeviceObjectId goes into a local id that indexes geraet.objekte. The copy matters because binding a reference to a member of a packed struct can be misaligned, and compilers probably reject or warn about it. Passing satz->DeviceObjectId straight to operator[] would bind a const reference to that member. Only the first site explains this, and its comment is in the plural, speaking of "the records" as if it covered everything.

I'm rewording the EtsLinks comment to describe this one record and adding a matching comment at the device-object site. I'm also spelling the type std::int32_t in both places so the locals read uniformly. Behaviour doesn't change. A build with packed-member warnings turned on should still come out clean, and the existing link and device-object reading should give the same maps as before.